When a scene is touched while another scene is still running, the older run's result is never written, so the outcome line shows only the newer run's result. Every run should report its own outcome, so that a run cut short by a newer one leaves the failure line in place.

Today `RunScene` bumps `m_runSerial` at the start of each run. It writes the outcome to `lblHint` only if the guard still holds and its serial is still the latest.

A scene touched during a run runs to its end inside the first run's wait. It writes its own outcome first. The first run then returns with `ok` still false, because the newer one cancelled it. Its serial is now stale, so it skips the write and the newer run's line stays.

I want each run to write unconditionally, apart from the guard. The outer run, finishing last, then leaves the failure text ("20091010", "00002"), and that is what the line keeps. Keeping the counter and reinterpreting it would only add complexity. So I drop the serial and the `m_runSerial` member and its comment from the class declaration.

The `guard.Holds()` check must stay, so a panel that has gone away is never touched. I also reword the comment to describe the new ordering.

A test should pin down two cases. First, a lone successful run ends with the success text ("Public", "00003"). Second, touching a second scene during a first run ends with the failure text once the first run unwinds.